The test sources carry hand-wrapped case lines that no longer match the project's formatter settings. Whoever runs the formatter gets unrelated reflow noise in their next change. The tests should read as the formatter lays them out, with no change to what they check.

In the ConfigIo test, the "254 characters at most" case, which builds a settings value of 300 's' characters and expects COM 1 and a null settings pointer, is wrapped so that nullptr sits alone on its own line. In the sibling INI-text tests, a few case rows and a for-loop body are split the same way. The names array in the test that refuses bad names is packed instead of aligned in columns. The formatter's current column limit probably allows all of these to sit on one line or in aligned columns, so rerunning it would rewrap them.

I am only reflowing whitespace and line breaks. I will not touch strings, expected values or case order, and I will not reorder the names array. The cases check exactly what they checked before. The existing tests should simply still pass after the reformat, and running the formatter again on these files should leave them untouched.